The scan's time limit on the package listing does not hold when the listing run keeps writing. If the run writes to its output faster than we read it, every read finds data waiting, so the reading loop never checks the clock and runs well past the limit. The limit should apply in this case too: the scan should end at its (shortened) limit with an empty object, before the run lets go. That needs a way to make the fake listing program flood its output, and a test case alongside the existing hang and left-program cases.

The fake listing program already covers two ways of holding output open. With "hang.txt", the run itself holds. With "grandchild.txt", it starts a copy that holds. In both, holdOutput opens the named mutex, tells `held` (when given) that it owns it, and waits on the test's event for up to a minute. It then appends "let go" to let-go.txt and only after that releases and closes the mutex. Neither case ever produces more data, so the reader's pending read simply waits, and its timeout handles it. The case that slips through is the opposite one: data is always waiting. The read loop in readUntilClosed issues a read, the read completes at once, and the loop goes round again without asking how much time is left. That loop also needs a look: it should check remainingMs at the top of every pass and give up when the time is gone.

To reproduce this I am adding a third mode, read from "flood.txt", that runs after the listing has been written. It takes the mutex the same way and then writes 4096-byte blocks of spaces through writeAll in a tight loop. Because writeAll blocks while the pipe is full, the run writes exactly as fast as it is read, which is the worst case for the reader. Between blocks it checks the event with a zero wait. I am not reusing holdOutput with a write inside its wait, because a timed wait would leave gaps in which the reader's read stays pending, and that would hide the bug.

The "let go" line followed by the mutex release is now needed in two places, so I am pulling it into a small letGo helper. holdOutput and the flood loop both call it, and the order stays the same: the line is written first, then the mutex is released. A holder ended from outside therefore still writes nothing and leaves the mutex abandoned, which is what the test relies on to tell the two outcomes apart.

A few edge cases. The flood is capped at ten seconds, so a broken reader cannot leave a test spinning. If the event cannot be opened, only that cap ends the loop. If the mutex cannot be opened, letGo skips the release. Once the reader gives up and the pipe breaks, writeAll presumably fails and returns, and the loop goes on until the event or the cap, which is harmless. The header comment has to describe this new file as well.

The test is one more row in the HeldListingTest table, using flood.txt with the same expectation as the others: the scan ends at its limit with an empty object, before let-go.txt says the holder has let go.